Media frame decoding in `KelSession::deliverMedia` is done inline, field by field. I want that decoding to live in one reusable place that other code and tests can share. Session delivery should behave exactly as before: a malformed frame is dropped and the stream continues.

Right now `deliverMedia` pulls four things from the BSON document itself: the binary "d", the int64 "pts", and the int32 fields "t" and "st". If any of them is missing, or the callback is empty, it returns. Otherwise it builds a `KelStream` with the data pointer and a length cast to int32, then calls the callback, all inside a catch-all. That parsing probably belongs next to the other BSON field helpers, so frames can be decoded and tested without a session. I'll add a decoder that fills a `KelStream` out-param and returns false on a malformed document. `deliverMedia` then just checks the callback and that result.

The decoder must keep the same rules: all four fields are required, the field order into `KelStream` stays the same, and the length is still cast to int32. The frame's data pointer still points into the message document, so the frame must not outlive `msg`, just as it works now. `KelStream` now needs to be default-constructible. I still need to check that. Tests should cover the decoder with a complete document and with each required field missing, plus a check that pts and st come out correctly.